Several menu commands in the main window do nothing when chosen. Backup and Restore have empty bodies, and so do Help, Contact and About. Users cannot back up or restore their data from inside the application, cannot reach the user guide or the contact page, and cannot see the about box. All five should work. Restore in particular has to leave the window showing the restored data. A check run in progress must not keep going over rows the user never asked to check, and its late results must not disturb anything.

Today TfrmMain::Backup, Restore, Help2Click, Contact and OpenAbout are empty stubs. For the Help menu I'll add a small set of free functions that open the guide, open the contact page and show the about box over the main window, and the three handlers just forward to them. For backup and restore I'll use a separate commands object that is constructed with the form and a callback to run after a successful restore. Backup needs no follow-up, so its callback is empty. That keeps the file handling out of the form.

The restore callback is where care is needed. The only existing way to reload everything is FormCreate, which rebuilds the website tree from the app dir. Calling it mid-walk would leave the walk running over fresh rows, so I first call ToolButton1Click to set m_stopRequested, and then EmptyLists. Emptying the list probably detaches rows from their check workers, so late results land nowhere; that is worth confirming in the list code.

FormCreate also unconditionally replaces m_settings. Workers may still be reading settings through that object when the restore finishes, so replacing it would leave them holding a dangling pointer. The object holds only a path, so I keep it when the path matches and recreate it only if the path differs. That relies on SettingsFile exposing path(), which I need to check. Tests should cover three things. After a restore the tree reflects the restored files. The settings object's identity survives a restore. A stop request is set before the lists are emptied.